The insert dialogs (symbol chart and insert image) depend on the MDI main window class and on the document classes directly. That ties them to the application shell. They should work through a generic host that supplies the owning window and the active text box. Then they can be reused, and built without the app layer.

Right now ShowSymbols and ShowInsertImage build their dialogs with frmMDI::instance() as the parent. The dialogs take a plain QWidget pointer in their constructors. Inside, they reach the text box through Host::activeText(). The dialog constructors now take a plain QWidget, and the dialogs fetch the text box through Host::activeText(). So this file only needs to stop naming frmMDI and pass some QWidget as owner. I'll get that from Host::instance()->window().

Host::instance() may be null, for example in a test or before the shell registers itself. I'll guard it in a small local helper and fall back to a null parent, so the dialogs still open as top-level windows. ShowPageSetup gets the same null check. The frmMDI include goes away and host/Host.h comes in.

A test should check two things. The dialogs construct and run with no host installed. With a host, they are parented to host->window().